SignalsHeld keeps the caller's signal mask in a fixed 128-byte buffer and copies it in and out with memcpy. It should hold the mask as a real sigset_t, so storage always fits the platform and the copy step and size guard are no longer needed.

At present the class declares saved_ as an unsigned char array of 128 bytes, described as "a sigset_t". This keeps signal.h out of the shared header. The constructor therefore blocks every signal into a local sigset_t and memcpy's it into the array. A static_assert checks that sigset_t fits. The destructor copies the bytes back into a local before restoring the mask with SIG_SETMASK. The 128-byte figure is a guess. The byte array also gives no guarantee of sigset_t's alignment, which is why every access goes through memcpy.

I'll include <signal.h> in the shared internal header and make saved_ a sigset_t. Then pthread_sigmask can write into it and read from it directly. The static_assert and the <cstring> include are no longer needed. I'll value-initialize saved_ in the member initializer so it is never left indeterminate. Tests should check that the mask in force after the object is destroyed equals the mask before it was created, and that all signals are blocked while the object lives.